A steady player whose onsets fall between two sixteenths of the beat line can fool the tempo tracker's periodic checks. One check moves the line to a tempo a per cent or two off, and a later check moves it back. By then the grid has slipped by most of a sixteenth, and every note after that point is quantised a sixteenth off. Such a brief excursion that returns to the original tempo should be treated as no change at all. Genuine slow-downs that resume, such as a ritardando followed by "a tempo", must still be tracked.

Today the walk in `TempoTracker::Track` runs `look` every `kCheckEvery` onsets, once `kSettle` onsets have been kept since `pieceBegin`. There is a short look and, when enough onsets remain, a long one. When a look takes a knot, the walk switches `piece`, `pieceRamp` and `pieceRampQuarters` on reaching `i == knot`, and that switch is final. Each knot is judged only against the onsets its own look weighed. Nothing asks whether a later knot simply undoes an earlier one. Two knots that cancel in tempo can still leave the phase displaced. That displacement is the sixteenth slip.

I want to spot that pair after the fact and undo it. When a checked knot is applied, I save what I need to restore: the knot's onset, the line predicted there, the knot's segment and ramp, the piece and ramp before it, `pieceBegin`, and the count of kept onsets. When a later check takes a knot, I test whether it closes an excursion. The earlier knot must have moved the tempo by at least `kLongLeastStep`. The new knot must bring it back within `kLongLeastStep` of the saved line, and it must lie within `kLongSpan` onsets of the first. The fit must also gain less than `kLongTempoGain` on two counts. The first count covers the onsets between the knots on the excursion's tempo, measured against the old line as it stood. The second covers all the onsets the later look weighed, measured against the old line's tempo with its phase free within half a sixteenth. That freedom carries a Gaussian penalty in `spread` and reaches only half a sixteenth, so a line may follow the onsets' own drift but is never shifted by a whole sixteenth. If all of this holds, the walk restores the saved state, truncates `keptQ`/`keptT`, and resumes from the first knot on the old line.

I could have tightened the check itself, for instance by demanding a larger gain before any knot is taken. That would also suppress real small changes, and a single look cannot tell an excursion from a departure. Only the return shows it. A rollback judged on both knots together is narrower. A slowing passage is spared because its notes fall further behind the old line every beat, so the old line loses by far more than the margin.

Knots that come from the path's `starts` are not checks. Those must clear the checked flag, so that applying one resets the saved state rather than keeping a stale one. Only the most recent checked knot is remembered, and it is dropped when any other knot is applied. The restart index is `t.At - 1`. That needs `At > 0`, which holds because a checked knot follows `kSettle` kept onsets. To avoid looping, I record the later knot's onset in a new gate on the checks (`looksFrom`), so the checks look again only from there. Any knot they take then lies beyond it, so each onset is walked at most twice per dropped excursion. The restore happens once, and the saved state is reset.

Scoring stretches with a ramp needs the same unramping that `MetricalFit` callers already use. I reuse `Unramp` into the existing `unramped` buffer through a small helper. I should confirm that buffer is sized for spans up to `n`.

Tests should cover three cases. The first is a synthetic steady performance with jitter placing onsets between sixteenths, reproducing two cancelling knots; after the change the notes must stay on their sixteenths. The second is a ritardando of a few bars followed by a return to tempo, where both knots must be kept. The third is a plain tempo change, which must be unaffected. A fourth case, where the excursion's knots lie more than `kLongSpan` apart, should show that nothing is rolled back.